Every decoded block gets its records copied into a fresh, exactly sized array, even when the block already fills most of the large buffer it was decoded into. That copy costs time for no memory gain. Blocks that use a good share of their room should keep it without copying.

Today KeepRecords always sizes `to` to `from.GetCount()` and adds each record one by one. That is worth doing when a small block sits in a big decoding buffer, but when the count is near the capacity it is a full copy that saves little memory. I keep the copy for sparse blocks. When `from.GetCount() >= from.GetCapacity() / 2`, I instead move the storage across with a new TakeFrom on CStitchBuildingArray, backed by a new GetCapacity. TakeFrom also carries over the growth step, the mask and the overflow flag, and leaves `from` empty with capacity 0. Because it empties `from`, the parameter can no longer be const.

The division is integer division, so an odd capacity rounds down. A zero-capacity source always takes the move path. Every caller that reuses `from` for the next block now gets it back with no room after a block that filled at least half of it. I still need to check that they size it again with SetSize before decoding into it. A test should pin down both sides of the threshold. At exactly half capacity, `to` gets the original storage and `from` is left with count and capacity 0. Just below half, the records are copied and `from` is left as it was.